Per-device state on Program is split across several parallel arrays that are all indexed by device slot: the update record, the mode, the section suffix, the target SV, the address and the address text. Anything that handles one device has to index each array on its own and keep them in step by hand, so it is easy to miss one field. I want everything about a single device kept together in one place per slot, alongside the other Program state that is already being grouped. Behaviour must not change, and the tests must be brought over so they keep passing.

Program currently holds DeviceUpdateRecords, DeviceMode, DeviceSectionSuffix, DeviceTargetSV, DeviceAddress and DeviceAddressText as separate slot-indexed containers. The tests fill these one by one. ClearDeviceUpdateRecords, for example, must empty the record and the mode while leaving the suffix and the target SV alone. The identity readers write the suffix, the SV and the mode for a device, and the section checks read the suffix and write the SA, EA and target SV. Every one of those sites repeats the same index against several arrays.

I plan to give Program a panel that holds a devices array, one entry per slot. Each entry gets the fields updateRecord, mode, sectionSuffix, targetSV, address and addressText. ExpectedDeviceCount describes the panel, so it moves into panel too. Other state is already being grouped into settings (AccessLevel), session (UpdateParamsOk) and paths (DevParamIniPath, and CpDefaultsFile, which is now set through SetCpDefaultsFile). I could keep the parallel arrays and add accessor helpers, but that leaves the root problem in place: the fields can still get out of step and the per-device loops stay noisy. A struct per slot fixes both.

The semantics have to carry over exactly. Clearing must still leave sectionSuffix and targetSV untouched while emptying the record and the mode. An absent device must keep its old suffix and SV. A missing INI section must drop targetSV and keep updateRecord.CPU. Indexing still uses size_t(i) or the device constants such as kDF and kCM, so the slot numbering stays the same. Every production reader and writer of the old arrays needs updating, including ShowDeviceVersions, the identity readers, the section checks and SaveDeviceParams/LoadDeviceParams. I will let the compiler find them all.

The tests should keep asserting what they already assert, only through the new paths. That covers the record and mode being emptied with the suffix and target kept, each device landing in its own view row, a round trip of every slot through the plan file, and LoadDeviceParams resetting panel.ExpectedDeviceCount to kDeviceSlots.